The C++ sources and tests are formatted inconsistently. Some statements run well past the line width used elsewhere, short functions sit on one line in some places and are expanded in others, several switch cases are packed onto a single line, and trailing comments on neighbouring constants are padded to different columns. Reviews get noisy and hard to read when one person's edit reflows someone else's code. I want the simulator, libusb host and SMTP code and tests brought into one consistent formatter style. Nothing about behaviour or test logic may change.

The simulator test fixture is a good example. In its setup, each call to `sim.Watch` with two lambdas sits on a single very long line. The `ControlWrite` assertions pass a `reinterpret_cast` and a `static_cast` of `std::strlen(signature)` on one overlong continuation. The `Level` helper is a whole function body on one line. The `spread` computation from `std::max_element` and `std::min_element` is one long expression. The same pattern shows up in the other files. `ControlWrite` signatures wrap past the line width, `PipeProperties` and the `LibusbHost` constructor have one-line bodies, `HotplugCallback`'s parameters overflow, and cases like `'A'`, `'B'`, `'C'` in `DeviceWrite` cram several statements onto one line.

The cause is that nothing enforces a layout, so each edit follows whoever typed it. The fix that lasts is to reformat these files mechanically to one style and keep that style from now on. Hand-tidying only the lines that look worst would leave the next edit to reintroduce the drift. So I take the formatter's output as it comes, even where it looks slightly odd to a human. For example, `sim.Watch(` and `host.Watch(` get their arguments pushed onto the next lines because of the trailing lambdas, and the long `ReadIsoAsync` assertion ends up with its call on its own line under `ASSERT_EQ(0,`. Arguing with the tool line by line would defeat the point.

This has to be a pure whitespace and line-break change, so I need to be careful about anything that could alter meaning. Breaking an expression at the `-` in the `spread` line is harmless. So is splitting macro arguments across lines in `EXPECT_EQ` and `EXPECT_TRUE`, because the preprocessor joins them. Comment realignment on the `constexpr` block in the simulator changes only padding, and every value and comment text stays the same. Expanding the `case '0'` through `'4'` labels onto separate lines keeps the same fall-through into the audio branch. The single-line `case '9'` still reads `mode = Mode::Stopped; break;`, and the default still ignores unknown commands.

The change has to reach everything the style covers, not just this test file. That means the simulated receiver implementation, the libusb device and host code, the libusb test that counts arrivals, and the SMTP tests with their long `EncodeBase64` and `GetHeader().Contains` assertions. Other sources probably need the same pass. I still need to look over the remaining files to see whether they already conform, rather than assume they do.

There are a few edge cases to watch. String literals must not be split, which is why the long `X-Mailer` header check keeps its literal whole and only moves it to a new line. Lambdas passed inline, such as the `ReadIsoAsync` completion callback, stay intact inside their braces. Comments like "the set delay" keep their place at the end of their statement.

No new test is needed, since behaviour is unchanged. What the existing suite must show is exactly that. The simulator tests need to compile and pass as before, including the boot-loader reenumeration, the self-test level checks and the fault tests, and so do the parameterized libusb tests and the SMTP tests. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style stays pinned instead of drifting again.